When the main window closes in the standard view and the tip list file "gewinnzahlen.txt" cannot be written, the program's other settings, such as the up-down positions, are probably lost too. A failed save of the tip list should not take the settings down with it. The settings should still be stored, so that the next start restores the window as the user left it.

In standard view (Ansicht 1), closing the main window writes the tip list to gewinnzahlen.txt and stores the settings. The existing test closingStandardViewAsksBeforeSavingTipList checks that gewinnzahlen.txt and gewinnzahlen.vlt exist after close. My guess is that the close path writes the tip list first and then returns early, or throws, when the file cannot be opened, so the settings store never gets written. I still need to read the close handler and confirm the order and how an error ends it. The fix is to treat the tip list write as one step that may fail, report that failure, and let saving the settings go ahead regardless. I don't want to swallow the error silently. I also don't want to reorder things in a way that changes the save prompt this view asks before writing the tip list.

The test needs a tip list target that cannot be written, reliably on every platform. A directory created at the path where gewinnzahlen.txt should go does that, and QDir::mkpath makes it. The test sets Ansicht to 1 and starts the program. It adds a line to the list Gewinnzahlen so that there is something to save, moves UpDown7 to 77, and closes the window. It then checks that the stored setting for UpDown7 reads back as 77. If a message box for the failed write turns up, the fixture's seam has to handle it.